When an uninstall reaches a file the guard refuses to delete, such as a system DLL like OLE32.DLL that the installer copied over, the engine still unregisters it and takes its driver out of SYSTEM.INI, even though the file stays on disk. That leaves a kept system file broken. A file the guard keeps should stay registered and keep its device entry. Likewise, a rollback should not register a restored file again if the guard will not let it be written back.

Today Unregister only skips files with an empty path and, during a rollback, files the last section did not create. It never asks the guard. So a file the guard refuses under kFileDelete is still self-unregistered and its Add Device line removed, and afterwards the delete step keeps it. The fix is to treat a refused file as not on its way out: Unregister returns early when IsRefused says so. I am reusing IsRefused rather than a separate check so that "kept" means exactly what the delete step means. That includes a path PathFromAnsi cannot convert.

RegisterRestored has the mirror problem. It re-registers a restored backup without asking whether the guard lets the file be written back. So IsRefused gets a FileUse parameter that defaults to kFileDelete, and the call in RegisterRestored passes kFileWrite. The test should install OLE32.DLL with Self-Register and Add Device lines, then run the uninstall. It should check that the run returns 1, that no actions were done, that the file still exists, and that the kept note reads "(the system's own)".